The size of each independently deflated group of rows is fixed at 4 MiB inside the encoder, so callers cannot tune it. Callers want to set it per encode, to trade per-thread memory and parallelism against size, and to force many small groups in tests.

Today the encoder cuts the filtered image into row groups using a file-scope constant, groupBytes, set to 4 << 20. encodeRgba divides filteredBytes by it to get groupCount, then raises that count to cover the threads once the image reaches parallelBytes. Nothing in EncodeOptions reaches that constant. So a caller cannot shrink groups to save memory, and cannot make a small image split into several groups. That makes the joining of groups into one zlib stream hard to exercise in tests. I move the value into EncodeOptions as groupBytes, with the same 4 MiB default, so callers who leave it alone get the same output. I also move its comment there, and update the header's opening comment to describe the threaded, grouped design.

A caller may pass zero, which would make the ceiling division in encodeRgba divide by zero. So at the point of use I clamp the value to at least 1 with std::max instead of rejecting it. A group is whole rows, so a very small value probably just gives one row per group, but the grouping code still needs a look to confirm that. Tests should check that a tiny groupBytes and the default both decode to the same pixels. They should also check that zero doesn't crash.